In the voucher entry grid's "科目编码及名称" column, a mistyped account code should leave the line's account as it was, and the next code typed should be accepted straight away. The quick-search initials should also read 行 as "h", so that "yhck" finds 1002_银行存款. Users retype codes constantly, so a miss must not get in their way.

The test already types a name into the account cell of the second line and expects the account to be 1002_银行存款. What I need to pin down is how a miss behaves. Entering "9999" must keep 1002_银行存款. A following "100101" must switch the account at once to 100101_库存现金/人民币现金, with no leftover state from the failed lookup holding it back. The lookup path still needs a look to see whether a miss clears the cell, prompts, or leaves pending input that swallows the next entry.

The second pair, "zzzz" then "yhck", covers the initials search. It checks the same recovery and also the reading of 行: as "xing" it would give "yxck", so the initials table has to take "hang" here. I would rather accept either reading for polyphonic characters than hard-code one, and that needs checking in the initials code. The test stays in addTypeSaveAndList and uses the existing typeText and vta05 helpers, so the lines after it keep working from the restored 1002 account.